The table-driven delay guard tests each declare a one-off local struct just to hold a few columns of cases, and every use goes through a `c.` prefix. That boilerplate is longer than the cases themselves. The other test files are moving to a lighter table style, and these two tests should read the same way. The per-case notes should stay, compressed into the comment above the table. The first test also asserts something that its exact-length check already covers. The aim is shorter tests that are easier to scan, with the same cases and the same coverage.

Both tests in this file loop over an array of a local `Case` struct. `RunsOnUntilTheSetTimeWithTheSameYields` drives `guarded_delay` with a count and a set time on a scripted clock that advances 0.1 ms per yield. It checks the yield count, that the length is at least the set time, that the length is near `max(set_ms, 0.1 * yields)`, and that the clock is read at most five times. `EngineDelaysGuardOnlyWithClockAndSetTime` runs `busy_delay` for `sprocket_on` through an `EngineFixture`, with or without a clock and a set time. It checks the yields, the single port event, and whether the figures gained a median. The structs carry nothing but names and a field comment.

I plan to replace each struct with a `std::tuple` row and unpack it with structured bindings in the range-for. The loop bodies then name `count`, `set_ms` and `yields` directly. I also considered keeping the structs and binding their members, or using gtest parameterised tests. The first keeps the boilerplate. The second spreads one small table across a fixture and an instantiation, which is heavier than the problem warrants and does not match the inline style the neighbouring test files are adopting. The trailing comments on each case move into one short comment above the table, so their meaning is kept: ten passes end at 0.1 ms and the guard carries on, a hundred passes already exceed the set time, and a zero count leaves the guard alone.

There are a few details to watch. In the engine test, the struct field `clock` cannot become a binding of that name, because the body declares a local `ScriptedClock clock`. I will call the binding `with_clock`. The second tuple holds a `std::optional<double>`, and the rows use `2.0` and `std::nullopt`. The tuple's converting constructor should accept those, along with the int literals for `long`, under copy-list-initialisation, because every conversion is implicit. I give that tuple a `Case` alias so the array declaration stays readable. `SCOPED_TRACE(count)` still traces the double as before. Whether the `<tuple>` header is already reachable through the existing includes needs a look, and if it is not I should include it explicitly.

I will drop `EXPECT_GE(ms, set_ms)`. The `EXPECT_NEAR` against `max(set_ms, 0.1 * yields)` with a 1e-9 tolerance already requires the length to reach the set time, to within that tolerance, and it pins the exact expected length besides. The two differ only below 1e-9, which the scripted clock's 0.1 ms steps make irrelevant here. All other assertions keep their meaning: the clock-read bound with its message, the port event list, and the median-present check against `with_clock && set_ms.has_value()`.

The tests themselves are the verification. The same four rows and three rows must run, with the same expected yields of 10, 10, 3 and 0, and of 20, 1 and 1. The engine case must still show that only a clock together with a set time records figures. I will build and run both tests to confirm the tuple initialisation compiles and the expectations still hold unchanged.